The same helper that flattens a TBitmap into a list of pixel colours is copied into more than one lab test file. I want a single shared copy that every test uses, so the definitions cannot drift apart and new tests can use it without pasting it again.

Right now this test file defines its own PixelsOf in its anonymous namespace. It walks bitmap.View() row by row and then across each row, and pushes each view.At(x, y) into a std::vector<PixelColor>. The LabRender tests carry an identical copy. The two are byte-for-byte the same today, but nothing keeps them that way, and any further image comparison test would probably add a third copy.

I'll move the function into a shared test-support header, support/Pixels.h, next to the existing support/ProgramFixture.h. Both test files will include that header and drop their local definitions. The row-major order has to stay exactly as it is, because the comparisons depend on pixel order. The shared version must not sit inside an anonymous namespace in the header's users, or it will clash. The existing lab-versus-game and render comparisons already check this behaviour and should still pass unchanged. I still need to confirm the new support file is added to the test build target.